A key header whose ends mix blanks and stray separators, such as "[\  \[", still gives a key path that begins or ends with a separator or blank. Such a path cannot be written back as it was read, so duplicate detection and the listed key name are wrong. Reading should drop them however they alternate.

Today parseHive trims the bracketed name, splits it with splitKeyPath, joins the parts with single backslashes and trims once more. That handles a blank sitting behind one stray separator, as in "[k \]". It fails when the two alternate. For "\  \[", the first pass probably yields "  " and "[" as parts. Joined and trimmed, that gives "\[", and the leading separator stays. Each trim can uncover a separator, and each split can uncover a blank, so one extra trim is not always enough.

I will repeat trimming and splitting until the path stops changing. That fixed point is simpler than stacking more special cases. A blank segment inside the path, as in "a\  \b", must survive unchanged, and runs of separators inside should still collapse. The reference reader in the tests needs the same end-stripping loop and inner collapsing. The edge-hive test should pin down the alternating header, a header with no closing bracket, a value under that header, and the inner blank segment.